Script, Button Array and Conditional actions need to act on the Run-Loop. They must be able to write a data log record, start or halt the Chart Recorders that carry a given ID Label, reopen the COM port after another program has used it, and redraw part of an object. They have no way to ask the view for these today. Without it, actions such as "Start Chart Recorder" and "Log Data to File" cannot work from a script.

Today ViewRuntime exposes StartChartRecorder(int index) and WriteDataLogRecord() as plain public members, and InvalidateRect as an inline helper. The action code would have to depend on the concrete view to reach them. The other services the view provides already go through small interfaces it implements, such as ObjectActions, ControlMirrors and RunLoopControl. So I'm adding a RunLoopActions interface beside them. It covers ShowPopupBox, WriteDataLogRecord, start and halt by label, ReopenComPort and InvalidateRect. ViewRuntime inherits it and marks the existing members override. Actions address recorders by ID Label, not by index, so StartChartRecorderAction loops over m_doc.m_chartrecorders. It calls StartChartRecorder for every label match, compared with LabelsEqual, that m_charts.IsRunning says is not running, so a running recorder keeps its window. Halting applies HaltChartRecorder to every match.

The index-based StartChartRecorder moves to private. It stays the Run-Loop start's entry and keeps its "not once the halt has begun" rule. ReopenComPort closes the link and then reopens m_comport only if one is set. If the reopen fails it forgets the port, as after any port failure. ShowPopupBox needs a matching override, which I still need to check. Tests should pin down that several recorders sharing a label all start, that a running one is left alone, that a non-matching label does nothing, and that a failed reopen leaves m_comport at -1.